The step gate plays every active step at full level, on a strictly even grid. There is no way to accent or soften individual steps, and no swing, so patterns sound mechanical. I want a level of 0 to 1 per step that scales the gated signal for that step, and a swing amount of 0 to 1 that delays every second step of the bar. Level changes must never click. Output must not depend on the host's block size. Out-of-range or NaN input must be clamped sensibly. MIDI gate mode should stay unaffected by step levels and swing.

Today the sequencer finds its place in a step in one of two ways. When the bar sample follows on from the last one, it counts on from mPosInStep and wraps at mStepSamples. Otherwise it takes mBarSample % mStepSamples. A note-off goes out once posInStep + kNoteOffLead reaches mNoteOffSamples. Every step therefore has the same length and the same note-off point. The gated signal has no per-step scale.

For swing I want to keep the bar's grid as the reference. Within each pair of steps, counted from the bar line, the second one starts d = round(swing * L / 2) samples late and the first lasts d longer. A swing of 1 then splits a pair 75 : 25, and 2/3 gives triplets. A plain modulo no longer works, because steps now alternate between two lengths. So the counter has to know the length of the step it is in and whether that step is late. I'll keep mThisStepSamples and mLateStep. Counting on flips them at each wrap. A jump goes through a new locateInStep that works the position out by division. updateStepTiming already runs per block and sets mPosBarSample = -2 to force a fresh division, so I compute mSwingSamples there. The setting then takes effect from the next block. I clamp d to mStepSamples - 1 so that a late step always keeps at least one sample, and I skip swing entirely when a step is a single sample. The note length stays a fraction of the swung length. That gives two note-off points, mNoteOffEarly and mNoteOffLate, which are mNoteOffSamples plus and minus mNoteLength times d. With no swing both equal mNoteOffSamples, so unswung output is unchanged.

For levels, jumping to the new value at a step's start would click, and so would a change made under a held note. A one-pole smoother would never land exactly on its target, and its state is harder to reason about across blocks. So I use a straight ramp. mLevel moves by mLevelStep for mLevelRampLeft samples and then lands exactly on mLevelTarget. The ramp lasts kLevelRampSeconds (5 ms). setSampleRate converts that to samples, rounded and kept between 1 and 1e6, with 221 as the 44.1 kHz default. setLevelTarget does nothing when the target is unchanged. Otherwise it restarts the ramp from wherever mLevel is now, so a ramp that is interrupted carries on smoothly.

There are a few edge cases. setStepLevel clamps to 0 to 1 and treats NaN as 1. setSwing treats NaN as 0. When the level of the step being played changes in step mode, it retargets straight away. setGateMode can no longer be inline: switching to MIDI mode ramps the level to 1, and switching back ramps to the current step's level. levelOfStep returns 1 for an index past 16, because a cycle may be set longer than the pattern. In the sequencer I still need to retarget the level at each step start and apply mLevel to the wet signal. The shared header comment that lists what the units clamp needs updating to include swing and step levels.

I'll expose swing(), stepLevel(), currentLevel() and swingSamples() so the behaviour can be inspected.

The tests should extend SameOutputAtEveryBlockSize with a swung, level-varying case, so that neither a swung step nor a level ramp restarts at a block boundary. A further test should check that with every step on, each note-on lands 19 samples after its swung start. It should cover both 44.1 and 48 kHz, swing of 0, 1/3, 2/3 and 1, and step lengths from an eighth down to a 128th. Level tests probably need the amplitude envelope held open, so that the ramp shape is what gets measured.